Every launch currently pays to load Qt's media framework, because sound playback is linked straight into the app, even though most sessions never play a sound. Startup should not carry that cost. The media framework should be loaded only when the first sound actually plays. A missing sound file should load nothing. If sounds cannot be played at all, the app should say so once in the log.

Today `MediaSoundPlayer::play` builds a `QMediaPlayer` and a `QAudioOutput` directly. It first checks `QMediaDevices::audioOutputs()`, and the player deletes itself on end of media, invalid media or error. That means the multimedia libraries are linked into the binary and mapped at start, whether or not anything is ever played. The font and SQLite driver work in `main` shows that startup time is already being fought over. I want the media code moved into a separate sound library that exposes one entry point, `orvane_play_sound_file`, and that `Sounds` opens with `QLibrary` on first use. I'll resolve the entry once, in a function-local static, and try two paths: the installed path relative to the application directory, then the build-tree path. Both come from compile definitions that the build has to supply. If neither path resolves, I log one warning with the loader's error, or a "module is missing" message, and every later `play` just returns false.

The build needs a new module target, and that target probably takes over the audio-output check and the self-deleting player. `play` still checks `pathForName` first, so an unknown name never loads the module. The test should pin exactly that: "orvane-sound" is not mapped at start and stays unmapped after a missing sound. After a real WAV plays, it is mapped. I'll make that WAV a tiny silent file, so the test doesn't depend on the machine's audio outputs.